Scanning a row for its stop bytes (line feed, carriage return, SUB and NUL) costs more than it should, and most rows are short. The SSE2 scanner tests every candidate byte four separate ways and checks the remaining length before each 16-byte chunk of the first 64 bytes, so that short-line path is heavier than it needs to be. The stop-byte search should be quicker on short lines. It must return exactly the same index as it does today for every input, and it must never read outside the block's array.

Today `stops_in` makes four byte compares per vector, one each for line feed, carriage return, substitute and zero, and ORs the four results together. `find_stop` walks the first 64 bytes 16 at a time and returns n when the next chunk would start at or past n. It walks the rest 32 at a time. Each step uses `low_bytes` as a cheap first filter for "any byte at most SUB" before the exact test. It may read up to 31 bytes past p + n, and the block's `scan_slack` of 32 covers that.

Two things can be cheaper. LF (0x0A) and SUB (0x1A) differ only in the 0x10 bit. If I OR each byte with 0x10 and compare against SUB, one compare catches both, and only those two byte values map to 0x1A. That brings the exact test down to three compares. The length check inside the 16-byte loop costs a branch per chunk on exactly the short lines this path is meant for. I can drop it and always examine the first 64 bytes. The second loop then starts at 64 explicitly.

The catch is reading further past the window. With n near zero the head loop still loads through p + 63, so up to 63 bytes beyond p + n. I update the `find_stop` comment to say so and raise `scan_slack` to 64 so `Block` keeps those loads inside its array. Whether any other scanner or buffer size depends on `scan_slack` still needs a look. The bigger risk is correctness. A stop byte sitting in the slack, say at offset 40 when n is 5, now yields a mask. The code was already able to see stops past n inside a single chunk, so `found(i, mask, n)` probably clamps to n. I need to confirm it clamps for every i up to 48 and not only within one chunk. When n is 64 or less and the head finds nothing, the tail loop does not run and the function should fall through to returning n.

Tests should check every n from 0 to somewhat past 64, with each of the four stop bytes planted just inside and just outside the window, including deep in the slack. They should also check that near-misses such as 0x0B, 0x1B and 0x1E are not matched. Windows placed flush against the end of a block would show that the loads stay within the array.